Generation now needs source artwork to produce its images, so the run test that checks every property in the output plan gets a named file must hand it a square test image. It should keep verifying both the iOS and Android optset files.

Today this test calls runGeneration with the plan, coloured groups, scripted dialogs, a no-op message callback, a no-op progress callback and the documents. It then reads plan.iOSOptset and plan.AndroidOptset and checks that each property names a file. Once runGeneration takes the artwork to draw from as a final argument, this call has to supply one, or it will not build. I don't want each test to make its own image inline. A shared square image from a test support header, next to PngRead and TestFiles, keeps these tests consistent. A square source probably matters because icon outputs scale it without cropping.

The assertions stay the same: the run must succeed and every planned property must still point at a file. Other callers of runGeneration probably need the same extra argument, and I still need to check them. The Setup tab's Android rows and the main window's minimum-height test change alongside this.